Screen reader users of the Tavola exercise cannot follow it. When the answer box gets the focus, the number to add 1 to is not spoken. After an answer, the right or wrong judgement is not reliably spoken either. Both should be read out as focus moves, so the game can be played without seeing it.

Today cmdNext_Click shows the new number only in lblNum1. txtAnswer keeps its fixed accessible name, so a screen reader landing on the box says nothing about the question. After a key press is judged, txtAnswer_KeyPress calls lblMessage->announce() and then moves focus to cmdNext. As the new comments note, Qt 6.4 gives no other way to have that announcement said, so it cannot be relied on. What a screen reader does say reliably is the name and description of whatever takes focus. I therefore put the question, "Quanto fa %1 più 1?", into txtAnswer's accessible name each time a number is drawn. I also copy lblMessage's caption into cmdNext's accessible description just before cmdNext takes focus, and drop the announce() call.

The tests must follow this change. The check that each control's accessible name starts with its design name has to skip the box, because the box is now named with the question. Each round should compare the box's name with the shown number before answering. It should also check that next()'s description equals lblMessage once focus has moved. The test file also drops its sound-module load check and adds a Command1 invisibility check. Those belong to changes elsewhere that still need a look.